The race test in RunSafety, where another program takes the held file away just before a.txt is renamed to 0.txt, is tied to an existence check on 0.txt. As the walk's checks change, the race must still happen at the moment that matters.

Right now the test's beforeCall hook waits for a CallExists on the path of 0.txt. The first time it sees one, it renames the held file to moved.dat and sets moved. That ties the simulated race to one particular query the walk happens to make. The walk's checks are changing; the file-system layers now also pass IgnoresCase through, as PhaseClock does by forwarding to inner. So that exact existence query may no longer be issued, or may be issued differently. If it isn't, the hook never fires and the test quietly stops exercising the race.

The step that really matters is the move of a.txt onto 0.txt. So I'll trigger on CallMove whose destination, the fourth argument, equals the path of 0.txt. I'll keep the moved flag so the interference happens only once, and ignore the source path. Moves to other names must not trigger it. The existing assertions should still pin the outcome: Run succeeds, a.txt takes 0.txt, and moved.dat is not mistaken for the file a.txt became. I should probably also check that moved really becomes true.